The path to a fill pattern image is spelled out by hand inside the buffer-fill routine, and other places need to build that same path. The story's list of files, the frame loop's cache key and the checker should all name the same pattern file. Today a copy can drift from the path the fill routine actually loads.

Today GFX_BUFFER_FILL builds its image path inline as ASSET_PATH("\\Assets\\Fonts\\" + FONT + ".png") and loads it with LoadRGBAFile. Elsewhere the same string is written out again. The frame loop's cache key has it for the bars' pattern, and the checker's interface list hard-codes Fonts\\Fill.png. The story now wants one list of its files, where FRAME_FILES pushes the pattern alongside the font, wallpaper and backdrop. For that, the pattern path needs a single source that callers can reach by a pattern name.

I'll lift the expression into a free function, FILL_PATH(FONT), next to the routine, and have GFX_BUFFER_FILL call it. Its behaviour stays the same: same folder, same ".png" suffix, same LoadRGBAFile and need checks. The declaration probably has to go in a header so FRAME_FILES can call FILL_PATH(PATTERN). A test should pin down that FILL_PATH("Fill") equals the path GFX_BUFFER_FILL loads, and that STORY_FILES reports it as the pattern entry.